Some receivers write their first date record one or more epochs into the log, not before the first receiver time. Today the scan gives up on such logs with "Failed to resolve 'Starting Receiver Date'", although the date is there. A first date record that names no real calendar day also stops the scan, even when a valid one follows. I want the epochs before the first usable date to take that date, going back one day for each midnight crossed. A log should fail to start only when no record from the first epoch on names a real day.

Right now `DateEpoch` needs a resolved date for every epoch it is handed. If no date record has been found and `dating.InForce` is still unresolved, it returns `StartingDateUnresolved` at once, and the reader stops there. So a log whose first `ReceiverDate` comes after its first `ReceiverTime` is treated as broken. There is a second problem. A first record such as 2009-02-30 becomes the date in force unchecked, and then `EncodeDate` fails with `DateDoesNotExist`. That ends the scan even if a good date record comes a few epochs later.

The fix has two parts. In `DateEpoch`, while no date is in force, I drop any record that fails `IsRealDate`. A new helper, `NamesACalendarDay`, covers that check. Once a date is resolved, a bad record still reaches `EncodeDate` and stops the scan as before, so the existing test about a date that is no calendar day should keep its meaning. I also stop returning early for an unresolved date. The midnight roll-forward now runs only when a date is in force. After the found or rolled-over logic I return `Undated` if nothing is resolved, instead of a stop. The check has to come after that logic and not before, because of the deferred case. A record written just before midnight serves the next epoch, not the one whose chunk holds it. That epoch must stay undated even though a record was read. `EpochDate` also needs the day at 00:00, so the caller can count back from it.

In `ReadEpoch`, an undated epoch still has its satellites tracked, and its entry is pushed with time 0. I keep its millisecond of day in a new member, `undatedMsOfDay_`, and do not advance `DatedUpTo`. When the first dated epoch arrives, `DateEarlierEpochs` walks the pending epochs backwards from it. It subtracts a day whenever `RollsOver(earlier, later)` holds and writes each entry's time. This works because the undated epochs are exactly the first entries in `result_.Epochs`, so index k lines up. I could have scanned ahead for the first date record before dating anything. But the reader is a single forward pass over windows, and buffering a few numbers is far simpler. `DateLastEpoch` gets the same treatment. If the very last epoch is the first one dated, it also dates the earlier ones. If it is still undated, it is simply skipped.

In `Finish`, any leftover undated epochs mean no usable date was found. I clear the epochs, reset `DatedUpTo` to 0, and report `StartingDateUnresolved` only if the scan otherwise completed. I don't want to mask an earlier, more specific stop. A log with no date record at all probably still ends as `NoReceiverDate` through other code, and a test should confirm that.

The header needs the new method declared and the vector added. I should check that nothing downstream reads `Epochs[k].Time` before `Finish`, while the placeholder zeros are still there.

Tests should cover these cases:
- A date in the second epoch dates the first epoch on the same day, and its tracked satellites show up at the right time.
- Epochs straddle a midnight, then a record for 2009-02-30, then a real date written just before midnight. The expected times step back one and two days, and `LastEpoch` is correct too.
- A log whose only date names no day, such as month 13, gives the unresolved message and no epochs.
- A log with no date at all stops with `NoReceiverDate`.